When an account's first history download is cut short by a logout, a kick-out, a switch to another database or a release, the next login does not run it again. A group whose first download fails only in part is also marked as up to date, so its missing messages are never fetched. The first pass should count as done only once it has fully ended while its login is still current.

Today SyncGroupMsgIds writes kFirstGroupMsgIdKey as soon as it sees the first run, before any history has been fetched. FinishHistoryPass only raises _EVENT_COME_FINISHIMHISTORY and prefetches server addresses, so nothing ties the "done" marks to the pass finishing. On a first run, SyncGroupMsgIds probably also records the server's newest ids as each group's last history id straight away. A pass that dies halfway therefore leaves groups looking current. Where kFirstDownloadKey gets written today still needs a look.

Instead, I'll have a first pass only note the server's newest ids per group in m_firstBaselines. The queued end task carries them in s1, one "id groupid" per line, skipping group ids that contain a newline. FinishHistoryPass then takes the database lock, checks that TAccountScope::IsLoginOver is false, and only then writes the baselines and both marks. Holding the lock means no logout can slip in between. While the first download runs, any group whose SyncUserHistory reports Incomplete goes into m_incompleteGroups. It gets no baseline, so the next pass treats it as a group with newer messages. The set is cleared at every pass end, and the baselines map at every SyncGroupMsgIds call. Both are touched only on the worker's thread. Tests should cover three cases. A logout before the end leaves the marks empty, so the next login does a full first pass. A partially failed group gets no baseline. A clean pass stores every baseline and both marks.